Each work screen repeats the same things by hand. It builds its own larger entry font for its fields. Before saving, it checks each required field for emptiness, shows a message and moves the focus to that field. The field font, and the look and feel of these checks, should stay consistent across every screen that derives from the common base dialog, with no per-screen copies to drift apart.

Today the base dialog Tfrmtelabase only offers useEntryBackground for marking entry fields. Each derived screen builds its own 13-pixel Tahoma font and applies it in a loop. Tfrmcadsolicitacoes does this through a local fieldFont(), and Tfrmcadpda through an inline editFont. I want one protected static helper, useFieldFont, that takes a list of widgets and sets ScreenLook::fieldFont() on each. The screens then keep their widget lists and drop the font code. The constructor moves to ScreenLook::windowFont() and ScreenLook::fixedDialogFlags so the base window and the fields share one source of look.

For the empty-field checks I add CampoVazio overloads for QLineEdit, QComboBox and QPlainTextEdit. Each one reads text(), currentText() or toPlainText() and returns true when the result is empty. A private AvisarSeVazio shows the message through Messages::showInformation, focuses the control and returns the flag, so the three overloads don't repeat that logic. I use overloads rather than one QWidget* version because each control type exposes its text differently. A field holding only spaces counts as filled, because only isEmpty is checked. The header needs forward declarations for these types, and QPlainTextEdit is the one missing. A test should pin down true plus a message plus focus on an empty control, and false with no message and no focus change once the control has text.